The image builder cannot produce audio groups. The AGRP chunk is always left empty, so every sound's file lands in the image's own AUDO. Content that declares audio groups should get an AGRP chunk naming them, and each sound should be checked to belong to a real group. A sound pointing at a group the content lacks should be a clear build fault, not a broken image.

Right now the chunk order table in ImageBuilder_ChunkWriters lists AGRP with a null writer, so the chunk stays empty. The content model is gaining a list of audio groups on Game, the reader fills it from "audio_group" lines, and Write_SOND/AUDO now count audio indices per group through ImageBuilder_SoundFileGroup. That function returns a sound's group whenever audioGroups is non-empty, and Write_SOND indexes nextIndex by it. So a group value outside the list would index past the vector in Write_SOND. I am wiring Write_AGRP into the slot the order table already reserves, rather than appending a new entry, so the chunk order the game expects does not move.

The validation belongs in CheckContent beside the existing per-sound checks. It rejects a group that is negative or at or past audioGroups.size(), with the fault "its group is not one of the audio groups". It applies only when groups exist. Content with no groups keeps writing every file to group 0 whatever s.group holds, which matches how images were made before. Write_AGRP itself lives with the other writers and probably leaves the chunk empty when there are no groups. Tests should cover these cases: an out-of-range group fails the build with that message, a group of -1 fails, grouped content places each audio index within its own group, and ungrouped content builds byte-identical to before.